Programs ported from the old VB suite still call for opening a local database file: an Access .MDB picked by the user or named in gDBName. Today the DB_Dll class has only a server connection, so these callers cannot open such a file. The old behaviour should work again. The user is asked for the file when none is named, and asked again when the path is bad, missing or not a database. Users are asked for the Access password when the file needs one, unless the password is to be ignored. Any other failure is shown as an error message.

DB_Dll can reach databases only through OpenServerADODB. Connection::Open only knew servers, and it rejects a string with no server and no database. I am teaching Connection::Open to accept Jet provider strings. For those it reads the file header to choose SQLite or MDB Tools through ODBC. Failures report SQLState 3044 for a bad folder, 3024 for a missing file and 3051 for a file it cannot read or recognise. MotorSqlite also takes a fixed "archivo" value. So the DB_Dll side only needs to build the string and react to those states, in the same way the old code reacted to Jet error numbers.

In OpenLocalADODB, when gDBName is blank I show the file picker. CmdDlg gets the title "Buscar Base de Datos" and the filter for *.MDB, and a cancel ends the call quietly. The connection string is the caller's ConnString if one is given. Otherwise it is built from gProveedor, gDBName, the caller's ID and password key names, gUsuario, gUserPassWord and gExtended. I use two loops. On 3024, 3051 or 3044 I ask for a file again and restart the outer loop, so the string is rebuilt with the new gDBName. If the caller supplied ConnString, a new pick changes nothing, so I stop instead of looping forever. On 3031 I append "Jet OLEDB:Database Password=" to the string and retry the inner loop. The password is gUserPassWord when gIgnoraPassWord is true, otherwise it comes from an InputBox, and cancelling that box ends the call. Any other error shows e.Number and e.Description through MsgBox with vbCritical. On success I record gConnString. I close an open gCnn before each attempt.

One doubt remains. Nothing I can see yet raises 3031, because MDB Tools opens files read only. The branch probably stays for parity with the old behaviour. Tests should check that a missing file raises the picker, that cancelling it leaves gCnn closed, and that a caller's ConnString never loops. They should also check that a SQLite file and an Access file both open, and that gConnString matches the string that was used.